When a target point lies exactly on a segment's axis, or the segment has zero length, the field kernel divides by a zero norm. The resulting NaN ends up in the accumulated sums. Inside a round conductor the field on the axis is zero, so that lane should contribute zero, not NaN.

In pass_over_targets, for lanes flagged inside, the code builds the vector V from the segment direction L and the offset rho, as L cross rho. It scales V by g, which is 2·rho/r/r divided by the norm of V, and selects the result into cx, cy and cz. On the axis rho is zero, so V is zero and its norm is zero, and g becomes 0/0. For a zero-length segment the comment says V is already NaN. Either way the NaN goes through Vx*g into the lane and is then added into sums.x and its siblings, which poisons every later total for that target.

I want to compute the norm once as vn and build a live mask from vn > zero. NaN compares false, so the zero-length case also falls to zero. Then I nest a second select inside the existing inside-select. Clamping vn with a tiny epsilon would not work, because it still lets NaN through when V itself is NaN, so the select is the better fix.

A test should put a target exactly on a segment's axis and also use a degenerate segment. It should check that the sums stay finite and that the on-axis contribution is zero. Off-axis results should be unchanged.